In SetExperimentMenuItems, each one-line loop that enables or disables the left and right reaction menu entries is hard to read. They should be laid out like the rest of the file. This is a tidy-up only: which entries are enabled must not change.

SetExperimentMenuItems reads project_.ShowLeft. It then walks two fixed name lists, "LeftReactions1" with "PopupLeftReactions" and "RightReactions1" with "PopupRightReactions". It enables the left pair when the left side is not shown and the right pair when it is. The loop header and the Action(...)->setEnabled call sit on one long line. That makes the pairing of each list with its condition easy to miss. I am doing a wider cleanup pass that also folds the duplicated open-file code elsewhere, so this fits in.

I am only moving each loop body onto its own indented line. I am not adding braces or pulling the loops into a helper, because two short loops do not justify new structure. Behaviour is untouched: the same names go to Action, and the same booleans go to setEnabled. No new test is needed. Any existing check that toggling ShowLeft flips which reaction entries are enabled should still pass as it is.